Every gridding call writes its log to "minc.log" in the current directory. When several lines are gridded at once on different threads, those calls race on that one file and overwrite each other's log, which blocks running calls in parallel. A caller should be able to ask for a call's log to come back in memory instead, as the exact bytes the log file would have held, with no file touched. When the log is kept in memory, the input data file must no longer be refused just because it is the same file as the log name. The default behaviour must stay as it is.

Today GriddingCall::run always sets the log up on disk. Unless the data file is the same file as kLogName, it stages kLogName through gridout::disk() and points a ParameterLog at the staged file. After grid() it commits the file. check_outputs_against_input also returns Status::output_is_input whenever the data file matches kLogName, whatever the request asked for. So every call shares one fixed path in the current directory. That is fine for one call at a time. It breaks once the driver grids lines concurrently, each call with its own RelaxState, because the staged logs replace one another on commit.

The request now carries a log_to field, defaulting to file. When it is memory, I give the call a gridout::MemoryFileSystem of its own and create kLogName in it. ParameterLog writes to that ByteFile exactly as it would to the disk file, so the bytes match what "minc.log" would hold. I chose this over accumulating into a string stream, which would mean a second writer path for ParameterLog. Keeping the memory file system local to run() means nothing is shared between calls. After grid() returns and the log is detached, I close the file, read its contents back, and copy them into GridResult::log. I do this whether the call succeeded or failed, matching the rule that a log is kept even for a failed call. The file branch stays as it was, including the same_file guard and the commit.

Since GridResult gains a string member, I rewrite its construction with designated initialisers. That covers the store_failed return in run_call, which leaves log empty, and the ok path. The end of run() now builds one result, fills gmin and gmax only when the status is ok, and then attaches the log. Failed calls still report 0.0f for both, as before. The new vector include is needed for the contents buffer.

In check_outputs_against_input, the kLogName comparison applies only when log_to is file. With a memory log, naming the data file "minc.log" is legitimate and must not be reported as output_is_input. The target comparison is unchanged.

Tests should pin down several things. A memory-log call leaves no "minc.log" behind and leaves any existing one untouched. Its GridResult::log is byte-identical to the file a file-log call produces for the same request. A failed call still returns its log. A data file called "minc.log" is accepted with a memory log but still rejected with a file log. With file logging, GridResult::log stays empty.